The waveform view helpers, such as the ruler tick and clock-label functions and the view-math, envelope and drawing helpers, sit in the global namespace. There, their short generic names can collide with other code. They should live under a `waveview` namespace. Callers should name them that way, and behaviour should not change.

Right now `ClockLabel` and `RulerTicks` are defined at global scope in this file. The same is true of the view-math functions (`ZoomAround`, `ScrollTo`, `ColumnOf`, `Reveal` and the rest), `FinePeakLevel` and `ColumnEnvelope`, and the `Draw*` painting helpers in their own files. Names like `ColumnOf` or `ScrollBy` are likely to clash as the project grows. I am defining each one with a `waveview::` qualifier instead of wrapping the bodies in a namespace block. A qualified definition will not compile unless a matching declaration exists in the namespace. That means a stale or mismatched header signature shows up as an error rather than as a silent new overload. The file-local helpers in the anonymous namespace stay where they are.

The headers probably need their declarations moved into `namespace waveview`. I still need to check whether `RulerTick`, `TimeView` and `SideState` move with them. Every caller outside `waveview` has to be qualified, including the ruler window's calls to `RulerTicks` and `ColumnOf`, the zoomed-side drawing, and `ColumnHeight` calling `FinePeakLevel`. The function bodies stay the same. A test should call `waveview::ClockLabel` and `waveview::RulerTicks` and confirm they give the same output as before. For example, `RulerTicks` should still return nothing when `sideSeconds` is not positive or the width is zero or less.